The number readers report failure through the shared job's LastError and a -1 return. Every caller then has to remember to clear or inspect that field, and a failed probe for an optional number can leave a stale error behind. The readers should report success or failure on their own, so callers no longer touch job state just to read a number.

In ReadLengthValue, ReadLong and ReadInt take the Job and write LastError on failure while returning -1. The length reader tries a second integer to tell a direct length from an "n g R" reference. When that try fails it must reset job.LastError to 0 before returning the direct value, or a harmless miss looks like an error later. The same pattern shows up elsewhere: the stream-length helper clears LastError after ReadLong. I am making ReadUnsigned, ReadInt and ReadLong return a Result carrying either the value or the failure code, and dropping the Job parameter. SkipSpace and FindKey lose it too.

Callers that only want "number or negative" use value_or(-1), which keeps the existing `< 0` checks and the kLengthNoNumber / kLengthNotNumber mapping intact. The reference probe becomes a plain truthiness test, with no reset needed. The other call sites in the xref and rewrite code need the same mechanical update. Any LastError clears there still need a look to see whether they now matter. Tests should pin down that a direct length followed by non-digits returns the direct value and leaves job.LastError untouched. They should also check that a full reference still resolves.